If the editor crashes or the machine loses power, every unsaved change to the program and its data is gone: nothing is kept anywhere. I want the window to keep a recovery copy of unsaved work while the user edits. On the next start, a copy left behind by a window that did not close properly should be offered back. If accepted, it should reopen as unsaved work under its old file name, ahead of any file named on the command line. A normal close or a save should leave no stale copy behind.

Today `MainWindow::start` only opens the command-line file, if there is one, and then sets up the command states, the welcome page and the theme. `closeEvent` ends by closing help and accepting. Edits live only in the two editors. So a crash loses everything since the last save, and the next start has nothing to offer back. I want a `RecoveryCopy` object that owns the folder, the timing and the file handling. The window then only tells it what to save and when there is something worth saving.

So I plan to hand it two callbacks and not give it the editors. One builds a snapshot from `m_files->currentFile()`, `m_code->text()` and `m_data->text()`. The other reports dirtiness: the program is unsaved, or the data editor is modified and not blank. Using `isModified()` for the data only works if the flag means "differs from disk". `loadData` must clear it after `setEditorText`, and `saveData` must clear it when `writeEditor` succeeds. Otherwise opening a data file would count as unsaved work. Both editors' `textChanged` go to `noteChange`, which probably delays writing until typing pauses. A switch to saved calls `update`, which should probably drop the copy once nothing is dirty. The folder is a parameter of `start`, with the app-data folder used when it is empty, so tests can point it at a temporary folder.

Order in `start` matters. I ask for an orphan before opening anything. If one is accepted, the command-line file is skipped, because the recovered text is the newer work. The restore has to come after `m_files->setSaved(true)`, because restore sets the current file and ends with `setSaved(false)`. Doing it earlier would let the normal start-up mark it saved. Right after restoring I call `update` instead of waiting for a change. The orphan has just been consumed, so the text needs a fresh copy now, not after the next keystroke and pause. `FileCommands::restore` is a small new method that fills both editors and the file state.

In `closeEvent` the copy is discarded only on the path that accepts the close. That is after the unsaved-changes prompt has been dealt with, so a cancelled close keeps the copy. I guard with `m_recovery` in case the window closes before `start` has run. The header needs a forward declaration, the member and the new `start` signature with its comment. While adding includes I also plan to sort the include block, since it is out of order.

Tests should use a temporary folder. One plants an orphan copy and checks that start restores the program, the data and the file name, leaves the window unsaved, and ignores a command-line file. Others check that saving removes the copy, that a normal close removes it, and that loading or saving a data file alone does not leave a copy behind.